Saves now write a mark beside the block and field files that holds a check value for the pair. Backup pruning and the backup tests still treat a backup as just those two files. When old backups are pruned, each backup's mark should be removed with its files, and a kept backup should keep its mark. Otherwise orphaned marks pile up, or a kept backup loses the check value its save wrote.

In the DayMonthAndYearPasses test, each stamp gets only a _Test_BlockRef.Dat and a _Test_FieldRef.Dat before PruneBackups runs. The test then checks that kept stamps still have their block file and that pruned stamps no longer have their field file. The mark, the _Checked.txt file next to each pair, is never created there, so nothing tests what pruning does with it. Now that the check value lives in that mark, it belongs to the backup as much as the two data files do. Losing it on a kept backup probably means a later restore can only re-check the files, not vouch for them. An orphan left behind for a pruned stamp is just clutter, and it could mislead if a stamp ever repeats.

I'll write a mark for every stamp in each case, with trivial content, since pruning should match files by stamp and name, not by what they contain. The test then checks both directions: a kept stamp still has its mark and a pruned stamp has none. I still need to check that PruneBackups treats the mark file as part of the backup. If it only matches the two .Dat suffixes, it needs that extension.

The RestoreReplacesBothFilesOrNone test counts the files left after a failed restore. With a save now writing a mark for both the data space and the backup, the count rises from 4 to 6. I'll note the reason next to the number so it doesn't look arbitrary. The rest of that test stays as it is: the failed restore returns -1, the person count stays at 1, and a later load sees 2 persons.